When overscan removal finds a dark surround, keeping the page's text out of the borders costs too much. The whole page is binarised just to look at narrow strips along its edges, and that can cost more than the border search itself. The text check should look only where it matters and give the same narrowing of the borders.

Today `withTextKept` takes a `KelvaraImage` of the whole page. The caller in the overscan filter builds it with `KelvaraImageConverter::ConvertFromWsxImage(image)`, and `letterSizedPieces` then runs the object iterator over every pixel. Letters only matter in each border and as far beyond it as a text neighbour may stand. So I'll have `withTextKept` take the `WsxImage` and binarise just those parts. The helper crops each part with `CropImageFilter`, converts the crop, and shifts the object coordinates back by the part's left and top so the line test keeps working in page coordinates. The header then no longer needs `KelvaraImage.h`, and the caller passes `image` directly.

Edge cases: `largest` goes into an `int16_t` setting, so sizes over `SHRT_MAX` or non-positive sizes should return the borders unchanged. The crop rectangle is exclusive on right and bottom, hence the +1. Parts near corners may overlap, so a letter could be found twice; it is probably worth checking whether `textPieces` minds that. A test should check that borders cut back around text match the whole-page result, and that a page with no text keeps its borders.